When a user's very first session begins while plsvc is down, the service takes the session back when it restarts, but at hang-up that session apparently goes unrecorded and uncharged, as if the account had never logged on. Such a session should be handled like any other: written to the port's session records, charged to the user's total time, and cleared from the logged-in list.

The hang-up logger seems to treat an account whose profile still has LastConnection at "0" as one that was never logged on, so it writes nothing and only ends the port entry. That works for a stranger, but a first-ever session that began while plsvc was down also has LastConnection "0". The service never saw its connect, and taking it back at start does not seem to change that field. So the hang-up of a legitimately taken-back session is probably dropped. I want "never logged" to mean an account with no profile behind it, not one whose last-connection stamp is zero. The existing session-log test that uses ann with LastConnection "0" should move to an unknown account such as DOM\zed, so it keeps its meaning. I won't fix this by stamping LastConnection at take-back. The new test checks that LastConnection is still "0" after start, so the fix has to live in the hang-up path.

The end-to-end test should start the RAS runner first, dial COM1 as DOM\ann, and only then start Portulon. It should confirm the LoggedIn entry under SRV1 is "1" and LastConnection is "0", then hang up and wait for exactly one COM1 record. That record must carry no address, "H_DOM\ann?0?0::*:0:0" once the duration is stripped, because the service was never asked for one. TotalTime must now exist, and the LoggedIn entry must be gone.